The status-query unit tests have grown heavy. Two separate FindStatusPort tests repeat the same responder setup and settings. The second one spins up an extra fake responder just to report a wrong game port. Log checks re-read and search the log file by hand. Several socket, threading and daemon includes are no longer needed. The same kind of duplication shows up across the end-to-end suites. I want these tests to be shorter and to share setup, so they are easier to read and cheaper to run. They must still cover the configured-port path, the forget path and the probing fallback with its debug log lines.

Today the file has two tests for FindStatusPort. The first builds a FakeResponder that answers with hostport 15567. It points GameSpyLANPort at it, sets ServerPort to 15567, and checks that StatusPort() comes back as that responder's port. It then checks that ForgetStatusPort() brings it back to 0. The second test builds a responder bound to 23000 and skips if that bind fails. It also builds a separate "wrong" responder that reports 9999, turns on debug logging, sets ServerInternet so GameSpyPort is the one consulted, and expects the probe to land on 23000. It then reads dir_ / "keldor.log" with ReadFile and searches for two DEBUG lines. The two tests share most of their setup, and the extra responder exists only to give a different reply.

I'll merge them into one test that walks both stages. A small lambda, reporting, makes a reply handler for a given port string, so the handler is written once. The first responder, configured, serves the first half. For the second half I change its reply to report 9999 instead of creating a new responder. That lets the same socket play the "configured but wrong" role once ServerInternet is 1 and GameSpyPort points at it. This needs the fake server to accept a new reply after it has started. Since it probably answers from its own thread, that swap has to be safe against a request in flight, which I need to check in fake_status.h. ServerPort stays 15567 from the first stage, so I don't set it again. GameSpyLANPort still points at configured, but with ServerInternet on, the Internet port is the one consulted.

For the log checks I'll use the fixture's Logged helper rather than reading the file and calling find. The state fixture probably already offers it, as the e2e harness does, but I should confirm it exists there and reads the same log path. ReadFile then looks unused in this file. I'll keep the using for it from keldor::testing for now and check whether anything still needs it. I'll drop the TempDir using, and the socket, atomic, functional, thread, daemon/startup.h and test_support.h includes, because nothing here uses them.

One edge case changes behaviour: the GTEST_SKIP for a taken port 23000 now fires halfway through the test. The configured-port and forget assertions will already have run by then, which is better than skipping everything. ForgetStatusPort() must run before the second stage, so the second FindStatusPort starts from a cleared state rather than a cached port.

The merged test should pin down four things. The configured port is accepted when it reports our game port. Forgetting resets StatusPort() to 0. When the configured port reports a different game port, the probe picks 23000. Both debug lines are logged: "Server is not using the configured status port! (<port>)." and "Identified server status port (23000).". Alongside this, the e2e suites are being folded onto a shared support header with a loopback-bind helper, and their related tests are merged the same way. I'll keep this file consistent with that direction.